Privilege and window ids such as 80408000 appear as bare numbers in many forms. The same id repeats in several places with nothing tying the copies together, so a reader cannot tell what a number means. Each id should have one meaningful name per module, and code should refer to that name.

Right now TfDeposit::initFm has a comment saying the opener's right covers the save and that 80408000 is the deposit list's own window. The same 80408000 is also TfDeposit::kReceiptRule and TfDepositVeiw::kPrivilegeID. Other forms do the same with their own literals, for example TfmAutoFee's 80409000 and TfFormulaView's 80129000. When one number is copied around like this, a later edit to one copy can miss the others, and the digits give no hint of what they stand for.

My plan is to give each module a privilege_ids header and to name the constants there, such as ids::kDepositMenu. The class constants will refer to those names. In this file I will include the inpatient header, add a namespace alias, and reword the comment to use the name. Nothing should change at runtime. The inpatient and startup window tables will keep their raw numbers, because each row there already names its window by class and caption. A test should confirm that every class constant still holds its old value.